Several copies of the program can run at once against the same simulated PC, but each process treats the disk state files as its own. Every one saves after each change and again on exit, so whichever writes last wipes out what the others did. Each process also counts the drive's powered time from its own start, so two processes report different power-on hours for the same drive. I want concurrent processes to share a disk: each sees the others' saved changes, none overwrites newer state with a stale copy, and all agree on the powered time.

Today the `SimDisk` constructor fixes `baseMs_` once. It takes the saved `powerOnMs`, adds the host-time gap since `savedAtUnixMs` (capped so the sum cannot overflow), and records `tickAtStart_` from this process's tick counter. `NowMs` then adds how far this process's ticks have moved. `Changed()` calls `Save()` on every mutation and the destructor calls `Save()` unconditionally. Each `Save` stamps the current time and writes the whole state. With two processes on one file, each holds its own in-memory copy that it never re-reads. The last process to save or exit overwrites the other's changes, and the two time bases drift apart because each is anchored on its own tick at start.

The fix is a session model: the storage stack runs each command under the disk's lock file. Before the command, the disk takes in whatever another process saved. After it, a changed state is written before the lock is released. `SimDisk` therefore needs four things. `Refresh` re-reads the file when its stamp differs from the one this process last read or wrote. `Dirty`/`Revert` compare against a `synced_` copy of what the file holds. `Save` must record the new stamp. `Changed()` becomes a no-op, since the stack saves once per command instead of once per mutation. `Save` also gains an `errnoOut` so the stack can report a failed write; that mapping needs a look there.

For time, a per-process tick anchor cannot agree across processes. On the host clocks I will make powered time a line through the last save's (`powerOnMs`, `savedAtUnixMs`) that rises with host wall time at the clock's speed via `PoweredGapMs`. `NowMs` becomes `baseMs_` plus the gap from `anchorUnixMs_` to now, and any process reading the same file computes the same value. `Anchor()` also rewrites `state_` so it reads as saved now on that same line. That way `synced_` taken right after anchoring holds the re-based state, and a load or save alone never counts as dirty; only this process's own edits do. The virtual clock used by tests keeps the old behaviour: the saved time plus this process's tick advance. I'm lowering the cap to half of `uint64_t`'s range so that later additions in `NowMs` have headroom.

The destructor changes meaning. On host clocks a clean state needs no write, because the time is implied by the line. On the virtual clock, elapsed time lives only in this process, so it must be written. Either way, the write happens only while holding the lock and only if the file's stamp still matches `stamp_`. If another process replaced the file, its state is newer, and every command's changes here were already saved when they ran.

Edge cases. `Refresh` treats a missing file as fine, since the next save recreates it. It also treats a load that returns nothing with an empty error as the file vanishing between the stamp check and the read, and only fails on a real read or parse error. A failed `Save` must restore `powerOnMs` and `savedAtUnixMs`, so `state_` stays on the current anchor and stays dirty instead of carrying an unwritten timestamp. `SimDevices::Create` should create the state directory, take the lock, and save only when it powers a new drive on, reverting if that fails.

Tests should cover several cases. Two disks on one file: a change saved by one is seen by the other after `Refresh`. A destructor does not clobber a file another instance rewrote. Two host-clock instances report the same `NowMs`. Virtual-clock time survives process end. A failed save leaves `Dirty()` true with the time fields untouched. A second `Create` on an existing drive does not count another power-on.